The "path too long" handling is duplicated in the remote walk and the source walk. Each checks whether a path fits under the copy folder, then writes the same "Skipped file/folder path too long" problem line and marks the tree incomplete. The two copies can drift apart. The report wording and the incomplete flag should stay the same, with a single place defining them.

Right now `fitsInCopyFolder` only answers yes or no. It checks the copy folder size plus the relative path plus `kTemporaryNameRoom` against `PATH_MAX`, and it checks each path component against `NAME_MAX`. Every caller then writes its own "Skipped file path too long" or "Skipped folder path too long" line into `problemLines` and sets `incomplete`. RemoteWalk does this in two places and SourceWalk does it in two more. That is four hand-written copies of one message.

I will have the function take the tree and a folder/file flag, so it records the skip itself and still returns false. Each caller then shrinks to a one-line test. In RemoteWalk's file loop the separate branch disappears, because the push only happens when the path fits. The message text has to stay exactly as it is now, chosen as "folder" or "file" by the flag, and a too-long path still has to set `incomplete`. Tests should cover three cases for both walks: an overlong file, an overlong folder, and a path with one component longer than `NAME_MAX`. Each should produce the same problem line as before.